When a profile or settings database is opened and turns out to be garbage or another program's SQLite database, we refuse it with an error naming the file. That part works. The refusal itself must not change the file, though. Today opening can touch the file's header, for example its journal mode, or leave a -wal file next to it. Someone else's database must stay exactly as it was found.

Today Profile::Open on a "Garbage" or "Foreign" file throws a platform::Error whose description contains the path, and the test checks only that. The settings store's foreign-database test only expects a throw from Write. Nothing checks what the failed open leaves on disk. The likely cause is that opening probably switches the connection to WAL or otherwise writes before it has confirmed that the file is ours. Switching to WAL rewrites the header bytes and creates a -wal sidecar. The fix I intend is to decide first, using reads only, what the file holds: its schema version, 0 when it has no table yet, or a refusal for a foreign file or an unknown version. Only after that do we configure or migrate. I am declaring a read-only Impl::SchemaVersion for this instead of leaving the check folded into the write path. Rejecting the file after it has already been modified is too late.

The tests should pin the outcome down directly. I read the whole file as bytes before the open and again after it, and compare the two. I also assert that the path plus "-wal" does not exist afterwards. For the profile test I do this per name, with SCOPED_TRACE. In the settings test, Write must fail with the exact "another program's database" message, and a later Read must also throw. The settings store's open path probably needs the same reordering, which I still have to check.